When the updater downloads with several transfers in flight, a file that starts early but waits behind slower ones can use up its 600-second limit before its turn and fail, although it would succeed if files were fetched one after another. Transfers running ahead also download in full, taking bandwidth from the file whose turn it is. I want running ahead to change only the elapsed time. Each file should get its full limit from its own turn, and an overrun should read exactly like libcurl's timeout. Tests must prove this without waiting minutes.

Today the pipeline starts every planned transfer the same way, whether it starts ahead of its turn or at it, and the header says each transfer has its own time limit. That limit probably counts from when the transfer begins. A transfer started early is therefore charged for all the time it spent waiting behind earlier files. If the first two files take 500 s each, a third file that ran ahead has used up its 600 s before its turn comes. Run sequentially, it would have had the full limit. An early transfer also reads as fast as the server sends and competes with the transfer whose turn it is. That is the wrong priority.

libcurl's own timeout cannot be restarted partway through a transfer, so I won't rely on it. The pipeline will set a deadline itself when the turn arrives: the clock's current time plus the request's timeout_secs, and only when that is positive. The wait loop already wakes at least every kPollMilliseconds to check the stop flags. It will check this deadline instead and end the transfer with CURLE_OPERATION_TIMEDOUT. That way the console line and the file state match a run that libcurl cut off. For tests, the constructor takes a clock function. A test can then pass a manual steady clock that moves only on Advance, and 500 s or 601 s cost nothing.

To hold back a transfer that runs ahead, I'll gate the write callback rather than throttle speed or refuse to start early. A gate with an "ahead" flag and a byte allowance hangs off filedata. write_data_to_file writes a chunk that fits the allowance. For a chunk that would exceed it, it writes nothing and returns CURL_WRITEFUNC_PAUSE, so libcurl keeps those bytes and delivers them again. At the turn the pipeline clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, and every chunk is written from then on. A fully paused connection could make the server give up, so every kKeepAliveInterval the waiting transfer gets up to kKeepAliveBytes more allowance.

There are edge cases. What the temporary file shows of a prefetch can be short by what the stream still buffers, so a test should check a lower bound with slack and an upper bound of the prefetch exactly. A planned target that already has a kept download must not start early, because whether that file is requested at all is decided at its turn. The launcher's stop flags will no longer abort transfers. The caller decides turn by turn, which is also why the pipeline source can drop its include of the launcher's shared state.

Several things have to change together. filedata gains a pointer to the gate. The pipeline's Transfer holds the gate, the time it last granted bytes, and an optional deadline. Start sets the gate and the allowance. Refill does not start targets with kept downloads early. The update-run test grows to cover these cases and to compare the requests the server sees.

In this file I'll add a DownloadInTurn helper and three pipeline tests. The first runs with one and with four in flight. The server holds the first two answers while the clock moves 500 s each, and a third file larger than a prefetch must still succeed, with identical consoles. The second checks that a waiting transfer stops after its prefetch and grows by no more than the keep-alive bytes once the interval passes. The third moves the clock 601 s past a held file and expects a timeout, the old file kept, the next file fetched, no .tmp left over, and the same console for both in-flight counts. The write-callback test pins down the pause return and the resume.